Settings exposes its state as public, writable fields: the no-editing and typewriter-scrolling switches, the highlighting mode, the editor size, the user defaults store and the parsed stylesheet. Any code, tests included, can assign to them directly. When it does, nothing is persisted or announced, so listeners never learn of the change. Settings should own its state. Outside code should only read values and change them through operations that keep storage and change announcements consistent. The editor view's tests should keep checking exactly what they check today through that narrower surface.

In these tests the fixture reaches straight into `Settings::shared()`. `SetUp` captures `isNoEditingEnabled`, `isTypewriterScrollingEnabled`, `highlighting` and `editorSize` into a tuple, then assigns fresh values to the same fields. It writes `false` for every persisted text option through `userDefaults->set`. `TearDown` writes the values back with `std::tie`. Individual tests flip `isNoEditingEnabled`, `isTypewriterScrollingEnabled` or `highlighting` by plain assignment. `open()` reads `parsedStylesheet->base` to build the storage. All of this depends on those members being public data.

Settings is becoming a class that owns its state. Values are read through accessors and changed through setters, so a change can be stored and announced in one place. Today a bare assignment skips both. The Settings tests in the other file already expect changes to be announced by name, for example "highlightingChanged". The old notification-centre posting is going away from the Settings source. Once the fields become private, every direct access here stops compiling. So this file has to move to `isNoEditingEnabled()`, `setNoEditingEnabled(...)`, `setTypewriterScrollingEnabled(...)`, `setHighlighting(...)`, `setEditorSize(...)`, `userDefaults()` and `parsedStylesheet()`.

The save-and-restore is the part that can't just be renamed. `std::tie` over getters that return values would not compile, since it cannot bind its references to temporaries. I could keep `std::tie` by making the getters return references, but that reopens the very hole being closed. Instead I'll keep the `saved` tuple, unpack it with a structured binding in `TearDown`, and call each setter in turn. The other editor test fixture needs the same treatment, with three values instead of four.

The order in `TearDown` matters now that setters may announce. The view is reset before the settings are restored, so no announcement can reach a destroyed `TextView`. In `SetUp` the settings are set before the view is created, so the view starts from the prepared state, as before. The tests still call `updateTextContainerInset()` and `updateHighlightAttributes()` by hand after changing a setting. I'll keep those calls so the tests don't quietly start depending on the view listening to Settings. Whether the view listens needs a separate look. One more edge: a setter probably also writes to the user defaults store. Restoring the saved values may then leave a key written where none was before. That is probably harmless for the test store, but it is worth confirming in the Settings implementation.

The `parsedStylesheet()` accessor must still hand back something that can be dereferenced. `open()` uses both `->base` and `*` on it, so a pointer-like return keeps those call sites as they are. `userDefaults()` likewise stays a pointer with `set`, `remove` and `object`. That means `TextOptionsArePersistedUnderTheirKeys` keeps asserting against the store itself, not against any cached copy.

No test in this file should change what it asserts. No-editing mode still refuses the backspace and the outdent. Typewriter scrolling still leaves the top inset at 60 and adds at least half the viewport below. Sentence highlighting still draws translucent colours opaque. The persisted text options still land under their keys. If all of these pass unchanged through the setters, the narrower interface has lost nothing. Any failure would point to a setter that does more, or less, than the assignment it replaces.